When the pallet-data screen is closed while one of its measure fields (length, width or height) still has the focus and half-typed input, it tries to finish that editing and compute a volume on a screen already being torn down. The sanitizer build catches this. Closing that way should be clean and compute nothing.

TInsDatiPalletForm's destructor is defaulted today. The form reacts when a dimension edit finishes, probably through a connection that recomputes the volume. While the form's children are destroyed, the edit that has the focus loses it. That signal reaches a slot on a form whose other members may already be gone. This happens when the screen is released from outside, for example when its opener goes first. I could guard the slot against a dying form, but nothing in it tells that state apart cleanly. It is simpler for the destructor to cut the connections from EditLunghezza, EditLarghezza and EditAltezza to this before the children go. All three need this, since any of them can hold the focus.

The test opens a pallet and focuses EditLunghezza. It types "12" and checks that the edit really is the focus widget. Then it deletes the form directly and verifies the pointer is cleared. The sanitizer build is what catches the bad call, and there is no volume to post.